The address list and the clipboard transfer code each build the same clipboard texts. One is the mail addresses of the selected contacts joined by ";". The other is the one-line personal or office summary of a contact, with its fields joined by commas. The list widget carries its own copy of that formatting, so the two copies can drift apart, and the widget version can only be tested through the UI. The texts should be produced in exactly one place, usable and testable without any widget, with unchanged output.

Right now CAddressList::JoinSelectedMailAddresses walks selectedRowList(). For each row it picks officeEmail() or email() and joins the values with ';'. Its check is text.empty(), so an empty address before the first non-empty one leaves no separator behind. That matches the documented ClipboardTransfer::JoinMailAddresses, which skips empty ones before the first. FormatSelectedInfo holds two static field tables, nine personal fields and seven office ones, and joins them with ',', choosing office only when format is 3. ClipboardTransfer declares the same two operations with a Format enum, Personal = 2 and Office = 3. So the logic exists twice.

I'll move both functions into a model-level ClipboardText unit with the Format enum, JoinMailAddresses and FormatInfo. ClipboardTransfer keeps its name for callers by aliasing Format, Personal and Office to the new type. The list widget becomes a thin adapter: it collects record pointers for the selected rows and delegates. The alternative is to have the widget call ClipboardTransfer. That would make list code depend on contact UI code and keep pure text formatting tied to a UI header. A model-level unit avoids both and can be tested with bare AddressRecords.

One edge case is the format argument. The old code treated anything other than 3 as personal, so I map format == ClipboardText::Office to Office and everything else to Personal rather than casting blindly. That also keeps callers that pass 2 or other ints working. FormatInfo itself must keep the field order and comma placement exactly, including empty fields. The existing clipboard tests need to call ClipboardText directly. They should pin down the empty-leading-address behaviour, the separators and both field orders. ClipboardTransfer's implementation file probably still defines the old static functions and needs checking, as does the build file for the new source.